World and character tag names such as "RestTick", "Regen", "CurSongs", "MaxSongs", "Inst", "CBS" and "XCState" are written out as bare string literals in game code and tests. A misspelled tag name still compiles, silently reads a default or writes a stray key, and nothing flags it. I want every tag name the rules use to come from one shared, named definition, with the rest screen and its tests using it too, so a typo fails to compile and renaming a tag means changing one place. Behaviour and stored tag names must stay exactly as they are.

Today the rest screen reads the rest step with `world->getTagList().intValue("RestTick")`, passes it through `clampRestTick`, and writes it back with `setInt("RestTick", s.restTick)` on whatever world is current when the loop ends. The fixture and the rest tests use the same literal, and the fixture also sets "Regen" to 0. That spelling is repeated in the screen, the tests, probably combat and the tavern, and any script that touches it. Nothing ties these copies together. If one of them drifts, the value is simply never found: the screen falls back to its clamped default and the tests check the wrong key.

The fix is to give each tag name one definition in the rules layer and have both game code and tests refer to it. The rest screen then uses `tagkey::RestTick`. The rest tests in this file use `tagkey::RestTick` and `tagkey::Regen` for every `setInt`, `intValue` and `removeKey` call, which means including the new header next to the other rules includes. The same swap applies to the tavern, scripted-event, shipped-script and headless-fight tests for `CurSongs`, `MaxSongs`, `Inst`, `CBS` and `XCState`.

I considered leaving the tests on raw strings, since a literal in a test is an independent check that the constant is spelled right. I am not doing that. Keeping literals in tests brings back the duplication, and a rename would then need edits in scattered places again. The persisted spelling matters more for saved games and scripts, and those should be checked through data. For example, the shipped-script test drives a real script that touches song points. I still need to confirm that every constant holds exactly the string that was used before, down to case, because saved worlds and script files keep the old keys. That is the one way this change could alter behaviour.

Some edge cases have to survive unchanged. `ReturnWithoutHoursRestsOneStepAndTheStepIsKeptInBounds` removes the key entirely in one case and expects a step of 1, saved back as 1. It also expects 25 to be kept to 20 and 7 to stay 7. `removeKey` must therefore accept the same key type that `setInt` and `intValue` take. If the constants are plain C-string or string-view style values, those calls should keep working without overload trouble, but I need to check the type against each `TagList` signature. The escape test expects 18 to be written back after a partial rest, and the 12-hour test expects 20 to be left untouched. None of that logic changes; only where the name comes from does.

In the same rest screen, the file-local `anyoneAlive` helper goes away in favour of asking the party directly. The early-stop condition becomes `iface->partyFalls() != falls || !(party && party->anyoneAlive())`, which keeps the null-party guard the old helper had. `APartyThatFallsWhileRestingStopsResting` covers that path, so it has to keep passing both with the Hall healing and without it.

For tests, the existing assertions are the right pins. Set through the constant, run the rest, and read back through the constant: `RestTick` ends at 20, 18, 1, 20 or 7 as each case expects, and `Regen` at 0x000200 gives the two-hit-points-an-hour progression. Because every access goes through the shared name, a later typo in any of these tests becomes a compile error rather than a quiet pass against the wrong key.